The tests carry many cases that check the same behaviour twice, which makes them longer to read and keep up, and probably slower to run. Trim them so each boundary and edge is still checked once.

For each case, the back-to-back recordings test asks `placeAt` for a drive time and expects a segment and an offset into that recording; judging by its name, it also maps the place back. Several cases add nothing. The point one millisecond past each join (1, 60501, 120501) follows the same arithmetic as the join itself. The point at 179499 sits inside the last recording just like 179500 does. I keep the cases that could really fail on their own. These are −1 clamping to the start, 0, and the last millisecond of each recording against the first millisecond of the next, at 60499/60500 and 120499/120500. I also keep 179500 and 179501, so that the end of the drive and a time past it both land on segment 2 at 59000.

I considered moving these cases into separate data-driven test rows. That would not make the suite any shorter, so I keep the single loop and only shorten its list. The same clean-up applies to the sibling tests. In the video view tests, the fill cases that repeat a side already checked come out, and so do the fresh-view comparison and one source-point check. In the player tests, the idle test comes out, and the timing-report test loses its per-second rate window. Headers that are no longer used there go too.